Every data operation on the local road opens the company's whole table set, even when it reads or writes only one or two tables. Each table costs system calls and file locks. Operations should be able to open just the tables they need. Tables left unopened must read as closed, not as whatever file later reuses their number.

Right now abrir_tablas_empresa reads ARCHIVOMONEDABASE from the company descriptor with leading_number and treats only a value of 1 as 1; anything else, including a failed parse, becomes 0. It then calls AbrirTablasEmpresa, which opens all nine tables. The store layer is getting an overload of AbrirTablasEmpresa that takes a span of table numbers. That overload opens the chosen tables and resets the others to empty entries, so it is only safe if callers here can pass their subset through as well. Otherwise chart queries such as LeerPlan keep paying for the journal, VAT book and the rest.

I'll move the currency-flag computation into an anonymous-namespace helper so both overloads of abrir_tablas_empresa share it and can't drift apart. The existing one-argument form keeps its current meaning of the full set. The header needs the new declaration and an include for span. chart_query then passes its single table. The store test should check that a table left out reports closed and raises 52 even when its old file number has been taken by another file. It should also check that the full-set call opens every table again.